Every parsed element keeps its name length and start-tag length, and a large XML file has millions of elements, so these records cost a lot of memory. The records should be smaller, while well-formedness notes and element names stay exactly as they are reported now.

Today `Element` has ten `uint32_t` fields, 40 bytes. Two of them, `nameLength` and `startTagLength`, can be read again from `text_` at `start`. The name runs from after the "<" to the first space, ">" or "/". The start tag ends at the first ">" outside quoted attribute values, and `CloseUnended` needs that length. Dropping both fields brings a record to 32 bytes. `NameOf` then cannot tell the document node by a zero `nameLength`, so it must check whether the element is the first entry of `elements_`. `AddElement` loses its name-length parameter, and the places in `Parse` that read the old fields still need a look.

The risk is in name matching. If I compare an end tag's name against the text after a start tag's "<", a prefix could match. I therefore require the character after the compared span to end a name, and to lie inside the text. That still fails for "<a/b></a/b>". The end tag's name "a/b" compares equal to the text after "<a", and ">" follows it, even though the start tag names only "a". So a name holding a character that ends a name must never match. The test should pin that case as a lone end tag named "a/b" at offset 5.